Assertion failures always report the line where the assertion sits, so any edit above an assertion shifts the line the host sees. Some assertions need a fixed, stable reported location that stays the same when the surrounding file is edited.

Today AAX_ASSERT passes __LINE__, the condition's stringified text and flags 1 to AAX_CHostServices::HandleAssertFailure. The reported line is always wherever the macro stands. In AAX_VComponentDescriptor::ManuallyAddProcessProcs, the checks on reading back and removing AAX_eProperty_NativeAudioBufferLength should keep reporting lines 89 and 93, even when code moves around them. I want a second form that takes the line explicitly, with both forms sharing one body so they cannot drift apart.

The stringification has to happen in the outer macro. If the shared helper did #condition itself, it would get the tokens after macro expansion, so routing the text through as its own argument keeps the original tokens and makes the rule easy to see. The line argument gets parenthesised in the call. A test should assert that a failing AAX_ASSERT_AT reports the given line, the unexpanded condition text, __FILE__ and flags 1. AAX_ASSERT must still report its own line. Callers of AAX_ASSERT need no change.